Background calls, such as submissions waiting for their batch to be written, run at nice 19. On a machine busy with other work they get so little CPU that they fall behind a steady flow of submissions. They should still yield to interactive calls, but get enough CPU to keep up.

Today kBackgroundNice is 19, the lowest ordinary priority. The comment on it says that against a thread keeping a core busy the background threads still get about 1.5% of that core. That is preferable to SCHED_IDLE, which leaves them next to nothing behind any busy process. But 1.5% is still too little when submissions arrive steadily on a loaded machine, and the backlog grows. Going to SCHED_IDLE would make it worse. Dropping the lowered priority would lose the point, which is that the calls a person waits for get the cores first. So I settle on nice 10. The ordinary threads then weigh about ten times as much: they are still woken ahead of background threads, and the background threads still get about a tenth of a contended core.

Besides the constant and its comment, the header comment has to stop calling these threads "the lowest" priority. The test is renamed to BackgroundCallsRunAtALowerPriority. It should check that Niceness returns 10 on two calls, so the thread stays at that level. It should check that ordinary calls keep the test's own niceness. Its precondition changes to require that the test itself runs below 10.